The end-to-end test helpers carry their own copies of token-building code: a base64url encoder, an ES256 signer that converts DER signatures to raw r||s, and an HS256 signer. The auth test utilities already do the same work. Having two copies means a fix or change in one does not reach the other, and the e2e helper needs its own low-level OpenSSL includes. The e2e tests should build their JWTs with the shared auth test helpers, including HS256 tokens with a custom header, and behave exactly as they do now.

Right now this e2e helper file defines base64url itself. It pads-strips and swaps + and / on top of base64_encode. es256_token builds the signing input, signs it with EVP_DigestSign, parses the DER result with d2i_ECDSA_SIG, and packs r and s into 64 raw bytes with BN_bn2binpad. hs256_token computes HMAC-SHA256 over the same kind of input. The auth test utilities already offer base64url and a signed_token(EVP_PKEY*, header_json, payload_json) that chooses RS256 or ES256 by key type. Their hs256_token, though, only takes a payload and always uses the header {"alg":"HS256","typ":"JWT"}. The e2e tests need custom headers, which is probably why this file grew its own copy.

The cleanest fix is to make the shared helper general rather than keep the local one. I give the auth utility an hs256_token overload that takes header_json. The existing payload-only overload then forwards to it with the fixed header, so its current callers stay the same. In the e2e header I include auth/auth_testutil.h and bring base64url and hs256_token into the korvane::e2e namespace with using-declarations. Callers there keep writing the same names, and the local declarations go away. I keep es256_token as a thin wrapper that takes EcKey, because the tests pass EcKey around. It calls testing::signed_token(read_private(key.private_pem).get(), header_json, payload_json). The unique_ptr from read_private lives until the full expression ends, so the raw pointer stays valid during signing. I also have to confirm that the shared signed_token emits raw r||s for EC keys, as the old code did. Its comment about ES256 suggests it does, but I should check that before relying on it.

Once the local code is gone, this file no longer needs openssl/bn.h, ec.h or hmac.h. evp.h and pem.h stay, since make_ec_key and read_private still use them. The free_port copies in other test files are being consolidated in the same spirit, but that is separate from this file.

As for tests, the existing e2e tests already cover this. Tokens made with custom headers, such as a wrong alg or a missing typ, must still be accepted or rejected exactly as before, both for ES256 and HS256. The auth unit tests that use the payload-only hs256_token must keep passing unchanged.